Settle runs for every arithmetic result, and it is hot. Its common path, taking the value straight from ResultNumber, pays for the rare fallback of formatting and re-reading the result text. The common path should be cheap without changing any result.

Settle first asks ResultNumber to work the value out directly. Only when that fails, which by the comment is the rare case next to a power of ten, does it build the text with ArithmeticResultText and parse it back with ReadPlainNumber. That fallback, including the text object it builds, sits inside Settle's body. So Settle is a poor candidate for inlining into its callers, and the compiler may lay out the cold path alongside the hot one. I want the hot path small and inlined and the cold path out of line.

My plan is to move the text round trip into its own small function marked [[gnu::noinline]] and mark Settle [[gnu::always_inline]] inline. I prefer this to only marking Settle inline, because the compiler could still refuse if the fallback keeps the body heavy. The short-circuit order stays the same, so the fallback still runs only when ResultNumber fails. Held gets the same fields as before. The attributes are GNU-specific, so any other compiler used on this code still needs checking. A test should cover values near powers of ten that take the fallback, and ordinary values, and check that the value, integer flag, cut and raw match what they were before.